The project's C++ sources don't follow one consistent layout. Some files put function braces on their own line and others attach them. Some leave `case` labels flush with the `switch` and others indent them. Several lines, especially in the accessibility tests, run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, and it blocks an automatic format check. I want the whole tree, tests included, in one uniform style that the project's formatter accepts as-is. Behaviour must not change, and the existing tests must still pass.

Right now this accessibility test file has a few spots that don't match the style the rest of the tree is moving to. The range-for over the two `reciteModeOptions` casts sits on one overlong line. The `panel` list of expected accessible names in tab order is hand-wrapped into ragged rows. The `interactive` role list is wrapped with one pair of roles per line and `Link` alone on the last. The `nameless` message is built with a long `QStringLiteral("%1 (%2)")` chain on a single line. In the other sources the drift looks different. Brace placement varies, with Allman-style bodies in the audio command parser. `case` labels are not indented under `switch` in the pixmap painting and command writing code. Trivial one-line helpers like `isBlank` and `lower` are spread over four lines.

The cause is simply that nobody has run a formatter across everything with a single configuration. So rather than fix lines by hand, I'll run the formatter over every file in one pass. This file then gets what the tool produces: the for-range initializer moves onto its own continuation line, and the `panel` entries are laid out in aligned columns. The role list becomes a braced block with two rows, and the `.arg()` calls are broken one per line under the string literal. Hand-tuning only the worst offenders would leave the tree unformatted in the tool's eyes, and every later edit would drag unrelated reflows into review. Doing it all at once keeps that churn in one place.

The risk is changing meaning while moving text around, so I need to check each spot. The `panel` list is compared with `QCOMPARE` against the first `panel.size()` entries of the focus order. Its strings and their order must stay exactly "Sarovend menu" through "Arabic Text menu", and only whitespace may differ. The `interactive` list must keep the same seven roles, since leaving one out would quietly narrow the nameless-control check. The nameless message should still render as class name plus role number. In the other files, re-indenting `case` blocks must not move a `break` or a closing brace. That matters most for the scoped `MoveUp`/`MoveDown` blocks and the `SetTimeFormat` branch in the parser.

No new test is needed, because this is whitespace and layout only. The existing suite is the guard. The focus-order comparison, the check that both mode buttons send exactly one `StateChanged` each, the empty `nameless` check and the `all.size() > 40` bound must all pass unchanged. The parser and command-writer tests should round-trip as before. After this, I'd expect a format check over the tree to report no differences.